The invoke channel is about to run page calls one at a time through a queue. Calls that lack this run's invoke key should be turned away when they arrive, not after waiting in line, so a flood of them cannot pile up while a command runs.

Today `InvokeBridge::handle` does the key test inline, as the first thing it does. It returns false for a call whose key does not match, so the only way to learn whether a call would be dropped is to hand the whole call to the bridge. The channel is changing to queue calls and answer them in order. It needs that verdict at arrival time, inside `on_invoke`, so a dropped call's reply is held right away and never enters the queue.

I don't want to copy the comparison into the channel. `invoke_key_` and `keys_equal` belong to the bridge, and two copies could drift apart. So I move the existing condition, negated, into one public const member with a short header comment. `handle` then calls that member, so the queued path still checks again when the call finally runs.

A test should pin down the following. The new member and `handle` agree for a matching key, a wrong key, a missing key, and a bridge built with an empty key. `handle` still returns false without responding for each rejected case.